Date formatting is split up. The Spanish long-date text ("sábado 12 de diciembre de 2026") lives in the shell routines and does its own weekday arithmetic. Parsing and formatting of short dates and Julian days sit in the store layer. Date handling should live in one base place that every layer uses. The shell header should also drop helpers nothing needs, such as the fixed regional-format record and the beep wrapper.

Right now the shell routines header declares longDateText(year, month, day). Its implementation carries its own tables of day and month names and a civil-from-days computation that counts from 1970-01-01, a Thursday, to get the weekday. Separately, the store key header declares julianDay, fromJulianDay, parseDateText and dateText over base::Date. So date logic is spread across two layers. The same header also exposes regionalFormats(), a static struct of fixed separators and patterns, and beepTimes(ui, n), which only calls ui.beep(n + 1). Their callers still need a check, probably by a project-wide search, before I drop them.

I'll remove longDateText, regionalFormats and beepTimes from shell, along with their definitions. The long-date text moves to base as longDateText(base::Date), next to the short-date and Julian-day functions. Store keeps its existing names through using-declarations, so its callers compile unchanged. The Spanish long-date test switches to base::longDateText and keeps its three cases, including the 2000 and 2024 leap-year dates. The out-of-range-month guard should carry over, and the old code returned an empty string for it.